On the blackjack table the printed rules and the dealer's chip tray do not hold up across display sizes. The picture is stretched over the whole display, while the header, the stake panel, the buttons and the cards keep their size in a centred design area. So the rules, printed beside the hands, and the tray, at the top centre, can end up under those controls. The faint arc is also printed in the same cream as the rules. The rules and a tray should stay fully visible at both 800 x 600 and 1024 x 768, the arc should read apart from the text, and roulette should keep its centred tray.

Right now `feltTable` does two jobs. It draws the felt with its gold rim, and then it always draws a chip tray: a dark rounded box at `w / 2 - 130, -10`, 260 by 42, holding six striped stacks 36 wide and 24 high, 44 apart. Every table built on `feltTable` gets that tray at the top centre. `motifBlackjack` adds a cream arc at 0.35 alpha and two single-line rule texts, one at x 155 and one at x 645, both at y 330. The comment there says these spots are clear of the cards and buttons at any display size.

That assumption does not hold. The background is stretched over the display, but the header, stake panel, buttons and cards keep a fixed size in a centred design area. Picture coordinates and those controls therefore line up differently at 800 x 600 than at 1024 x 768. The top-centre tray sits where the header goes. The rules at x 155 and 645 can land under the widest hand or the stake panel. After working it out, the one felt area all of those controls leave free at both sizes is a strip on the left. It lies left of the widest hand, below the header and above the navigation. That strip is narrow, so the rules have to break onto two lines each, and the tray has to shrink to fit.

I would take the tray out of `feltTable` and make it a function with a position and size, `chipTray(cr, x, y, stack, pitch, h)`. The box width comes from the stacks: five pitches plus one stack plus 20 of padding. The height is `h + 16`, with the stacks 10 in from the left and 8 down. The stripes are spaced at `h / 5`, so 24 gives the old 4.8. Each stripe runs from `cx + 2` to `cx + stack - 2`, which keeps the old 32 for a 36 stack. I considered giving `feltTable` a flag or offsets instead. But every table would then carry tray options it may not need, and blackjack needs a very different scale. Blackjack calls the tray at (8, 100) with 16-wide stacks 21 apart and 20 high, which makes a box 141 wide. The four rule lines are centred at x 76, close to the tray's middle, at y 262, 279, 318 and 335. The arc becomes gold so the cream is left to the rules.

Roulette has to call the tray itself now, at `c.w() / 2 - 138, -10` with 36, 44 and 24. The box is 276 wide, centred on the same point as before. It is not pixel-identical, though. The box is 276 by 40 instead of 260 by 42, the stacks start at `w/2 - 128` instead of `w/2 - 110`, and their top is at -2 instead of 2. I accept those small shifts. Any other motif that uses `feltTable` will lose its tray silently, so I still need to check its callers and decide for each one whether it gets a `chipTray` call.

A test should render the blackjack motif at 800 x 600 and at 1024 x 768. It should map the tray and the four rule lines through the stretch, and assert that they miss the header, the stake panel, the button rows and the rectangle of the widest hand. It should also pin the roulette tray's centre to the picture's horizontal centre, and check that the blackjack arc is drawn in gold rather than cream.